Board text (square values, candidate digits and cage labels) always draws upright, even when the view's font for it is italic. Text on the board should follow its font: drawn slanted when that font is italic and upright otherwise, consistently for all three kinds.

Today DrawSquareValue, DrawSquareCandidates and DrawCageLabel each call m_renderer.DrawTextInBox directly with m_font. They take the size from the matching FontDescriptor in m_view (valueFont, candidateFont, cageLabelFont) but never look at whether it is italic, so an italic descriptor has no effect. I mean to add one private helper, DrawBoardText, taking the FontDescriptor, box, text, colour and horizontal alignment. It reads the size, and if IsItalic() is set it routes to DrawSlantedTextInBox; otherwise it calls DrawTextInBox. Vertical alignment stays fixed at centred for every call. Putting the branch in one helper beats repeating it at three call sites. The header needs a forward declaration of FontDescriptor and the string include.

Semantics must not change. Values and candidates keep horizontal alignment 1, and cage labels keep 0. The hover shadow offset on values stays. The renderer's shrink-to-fit logic appears to move into a shared FitLineInBox, probably so the slanted path can fit text the same way. A test should check that italic fonts take the slanted path, that upright output is unchanged, and that the tutorial's slanted-text page shows the result.